When the receipt check command saves its HTML page with --html, it builds its own error message, separate from the wording the other commands use. It also writes the file through its own path, not the shared one. The message and the write behaviour should match the rest of the program, so users see consistent errors and files are saved the same way everywhere.

Right now the html branch opens a QSaveFile on the given path and checks three things: that the open succeeds, that write returns the full byte count of checked->pageBytes, and that commit succeeds. On any failure it calls session.fail with a hand-written "Ошибка записи \"%1\"." string. The same kinds of error text are being gathered into shared helpers in app/texts.h, for example openErrorText, readErrorText and errorEventText. Other code already writes files through app/safe_file.h. This command is one of the last places with its own copy.

I'll call writeFileReplacing(html, pageBytes, 0666) and report failures with writeErrorText(html). The helper has to cover the same cases QSaveFile did: a failed open, a short write and a failed final rename. The mode probably still passes through the umask, which I should check. A test should make the write fail, for example by pointing --html into a missing directory, and check that the reported message matches the shared text.